Section R, "Ramblin' on the Keyboard", is listed in the section table with its own menu screen, but its four stories are not yet hooked up as readable articles behind that menu. Readers should be able to pick stories A through D from the R menu: "Fifteen and Online", "Inside the Handshake", "Dots, Dashes and Data" and "The Long Way to Marta's". Each should page through all of its screens in order and behave like the other menu-driven articles. Until this is done the section is incomplete, and probably does not build at all.

The `SECTIONS` table already has an entry for 'R' that points at `screen_r_menu` and an `R_ITEMS` list. Nothing in this part of the file defines that list or the articles behind it, so R is probably a dangling reference right now. The other sections give me the patterns to follow. 'N' and 'A' are standalone articles: they have no menu, they get an `Article` built from a page array and a count, and their flag is false. 'E', 'V' and 'H' are menu sections driven by item lists. R is a menu section, so it needs a `SectionItem` array whose entries are keyed by letter, tagged `ITEM_ARTICLE`, and point at an `Article`.

I'll declare one page array per story, built from the `screen_r_a_*` through `screen_r_d_*` screens. Those screens probably come from the generated screen data, and I still need to check that every one of them exists under exactly those names. I'll wrap each array in an `Article` with its count: 5, 12, 6 and 20. I'll set the flag to true for all four, unlike N and A. I'm inferring that the flag marks articles opened from a section menu, where the reader should go back to that menu at the end, but I'll confirm what it means where `Article` is consumed before relying on it.

The main risk is a hard-coded count that does not match its array length. A count that is too high reads past the end of the array, and one that is too low hides pages. Counting carefully matters more than anything else here. The item letters also need to match what the R menu screen shows. A test should open each of the four items, page to the last screen and check that it is the expected final screen. It should confirm that paging stops there and the reader goes back to the R menu, and that an unlisted letter is ignored.